Several test files each carry their own identical copy of a small helper that silences logging for a scope and restores the previous level afterwards. Keeping those copies in sync is error-prone. The tests should share one definition of the helper so that any fix or change happens in a single place.

This test file defines a QuietLog struct in its own anonymous namespace. It saves zlog::level() on construction, sets the level to Silent, and restores the saved level in its destructor. At least five other test files hold a word-for-word copy of it. Nothing is broken today. The cost is that any change to how tests mute the logger, such as also muting a sink or guarding against nesting, has to be made in every copy, and the copies will drift.

I'll move the struct into a shared support header next to PlistDump and the other test helpers, in a testsupport namespace. Each file then keeps the short name through a using-declaration inside its anonymous namespace. That way every existing QuietLog q; call site compiles unchanged, and I avoid touching each use. The behaviour should stay exactly the same: save on construction, Silent while in scope, restore on destruction.

Every file that had a copy needs the new include and the using line. I also need to check that no file ends up with both the old struct and the new alias, because that would be a redefinition error. The test build has to include the support directory, which it probably already does because of PlistDump.h. No new test is needed; the existing suites passing unchanged is the check.